When a node interrupt is resumed, the answer does not reliably reach the task that asked. If several tasks in the step, or several tool calls in one gated batch, could interrupt, the answer can land on the wrong one or on all of them. Every resume should answer exactly the question the run reported: that task and, for a tool gate, that call.

Today `node_interrupted` saves the interrupt checkpoint with the reason, the value, the node, and any nested-run children. It does not record which task in the step asked, or which tool call a gate asked about. On resume, the only clue is `current_node`. The resume side then has to guess that the first unfinished task of that node asked. Inside a tool gate, the answer goes to every call through `ctx.resume_value`, and answers given on earlier resumes of the same batch are lost.

I will record the question itself in the checkpoint metadata under `kQuestionKey`. It holds the index of the first interrupting outcome, plus the `id` of its `interrupt_tool_call` when that is an object with a string id. I add `interrupt_tool_answers` only alongside the call id, and only when it is a non-empty object. That way a plain node interrupt names just an index, and the resume side's handling of `tool_answers` stays simple. Older checkpoints without the key still need the fallback in `address_answer`.

A test should pin down several cases:
- two tasks interrupt, and a resume answers only the reported one;
- a gate batch across successive resumes keeps the earlier answers;
- an old checkpoint without the key still resumes.